The commands that rewrite a layout file in place, "remove-missing real-estate" and "remove-missing gbos" run with --yes, change the .anl file with no way back. If the user regrets the deletion, or the cleanup removes something it should not, the original layout is lost. Before changing a layout, these commands should keep a copy of the untouched file next to it with a ".bak" suffix, tell the user on stdout where the copy went, and fail cleanly if the copy cannot be created. That way a destructive cleanup can always be undone.

Today the "--yes remove-missing real-estate" and "--yes --host … remove-missing gbos" cases on Berg.anl only print "Fehlende Immobilien" or "Fehlende GBOs" followed by " wurden gelöscht!" on stdout. The layout is rewritten in place, so after a successful run the user's original file is gone. Nothing in the current output shows any copy being kept.

I want the removal path to copy the layout to the same path with ".bak" appended before writing the cleaned version, and to report this first with "Sicherung geschrieben: C:\Sim\Anlagen\Berg.anl.bak". Writing the backup first matters. If it cannot be created, the command must stop before touching the original. That fits the existing fault-injection test well. With ZUVO_FAULTS=create:1 the real-estate removal today fails with exit status 1 and "Can't open C:\Sim\Anlagen\Berg.anl!". Once the backup is the first file created, the injected create failure hits the backup instead, so the message becomes "Can't open …Berg.anl.bak!". The status stays 1 and stdout stays empty. That proves the original is never opened for writing when the backup fails. A rename-then-write scheme would also leave a backup, but a plain copy keeps the original intact if the later write fails, which the write-fault cases probably care about.

The same backup applies to gbos removal, since both go through "remove-missing" on a layout. The non-"--yes" prompts that answer "Nein" must not create a backup, because nothing is written. Their expected outputs stay unchanged, which fits that. The camera-set deletion on ost keeps empty output, so I am not adding a backup there. Whether it should get one later is a separate question.

In the test I add a shared `backup` string and prefix it to both successful removal outputs. I also change the create-fault expectation to name the ".bak" path. The ordering checks that the backup message comes before the deletion message. The harness probably resets files between cases, but I still need to check whether a leftover Berg.anl.bak from the first removal affects the gbos case. An existing backup should just be overwritten, so the second run prints the same line. I also need to check how the backup path is built, so that it appears exactly as the full native path ending in Berg.anl.bak.